A host that ends in the middle of the first-use copy can leave a broken note in the user's data folder. If it stops while it writes the note about what was not copied, a part-written note can sit in the root. Nothing so far lets a test make the host end at that exact moment. Once the note is in, a stop before the staging copy is renamed must also not produce a second note. What is wanted is exactly one whole note after the next run, whichever of these stops happened. It also needs tests that stop the host at each of these points.

The test write interception in this support file can only make a write fail. `FailingCalls` holds a folder, a count of calls to let through, and an error. After the count runs out, every write at or below that folder returns the error and bumps `failures`. To show that a note is never seen half-written, a test has to stop the process during the note's write, for example by calling `_exit`. Failing the write with an errno does not simulate that. So the interception needs to run a callback, once, at the first matching write.

I am giving `arm` an optional `std::function`. When one is set and the count is used up, the check takes the action out under the lock and disarms. Then it releases the lock, runs the action and returns 0, so the write goes ahead if the action returns. Running the action outside the lock matters. The action may exit the process, or it may write somewhere and come back through this same check. Holding the mutex at that point would deadlock. With no action set, the failing path behaves as it does now.

The new `ScopedActionAtWrite` arms with a count of 0 and error 0, and clears `armed` when it goes out of scope. It uses the same shared state as `ScopedFailingWrite`, so only one of the two can be in use at a time, and the header should say so. The tests need a before-rename hook to go with this. One test arms the write action from inside an after-rename action, so that it fires on the note write that follows. It should then check that one whole note comes out after the next run.